Saving a declaration can produce a damaged document. If a free-text field such as a source's INN, KPP or name holds text that looks like a stream name, reading the file back can treat that text as the start of a stream. When a bad file is read, the error does not say which field went wrong. Saving should catch such text and name the field in plain words. Reading the 30% records' numeric fields should use the same checked path the other records use.

In mTThirtyPercent::Put the INN, KPP and SourseName strings go to the writer without any label. So if one of them ends up tripping a check on save, the user cannot be told which field did it. The declaration's WriteDocument is gaining a stream verification step after Put, probably because text that imitates a stream name would be read in the stream's place. That step needs a human-readable name for each string. I'm giving each WriteString call a Russian caption: "ИНН источника выплаты", "КПП источника выплаты" and "Наименование источника выплаты". These are the same captions the 13% and 35% records use, so one source field reads the same in every message.

On the read side, LoadFrom takes IncomeCode through s.ReadCardinal. I'm switching it to ReadUnsigned from stored_number.h, as the sibling records do for their cardinal fields. That keeps out-of-range stored values from being treated differently here. The remaining string and currency reads stay as they are.

A test should cover two things. First, saving a 30% record whose KPP looks like a stream name should fail with the KPP caption in the message. Second, a normal record should still round-trip, with IncomeCode intact.